When a window that takes the pointer opens, the hero keeps walking, turning or following the cursor underneath it. That makes the game feel out of control while the player uses the window. While such a window is open, the hero should stop and stand where he is, and any pending approach should be dropped.

Today update_player_char starts with machine_runs and keep_up. Nothing in it looks at whether a window that takes the pointer is open. A hero in k_state_follow_cursor keeps chasing the cursor across the window, and a planned path keeps running while the player clicks inside the panel. The header comment says that a left press taken by another place does nothing. I want a check at the top of update_player_char, gated on the hero being alive and on pointer_taking_window_open() from the pointer areas. I put it before machine_runs so it applies whenever those conditions hold.

I prefer this to relying on mouse_over_ui. That flag only blocks new presses. It does not stop a walk that is already going. The helper touches only the walk-like states: plan_path, next_leg, walk_leg, turn and follow_cursor. It calls stop_following, clears pending_action and then stand. Attacks, talks and death play on. A test should open a window during a follow and during a walk and check that the hero stands with k_pending_none. It should also check that an attack in progress is untouched. I also update the declaration comment to say this.